Starting the window program with a folder on its command line does not do anything useful today. The folder goes into the file list as if it were a picture, and Encode then fails on it. Dropping a folder on the list is no better: it is quietly ignored. sprite-cli encode already accepts a folder and takes its .bmp and .png files in natural order. The window should do the same, both from the command line and on drop. A folder that holds no pictures, or cannot be listed, should be skipped with a note, the same way a missing file is.

Right now KindOfFile sorts a command-line path three ways. A missing path is kMissing, a plain file that starts with the archive signature is kArchive, and everything else is kOther. A folder fails the IsPlainFile check, so it lands in kOther. SortStartFiles then pushes it onto fileList like any picture, subject to the Form1::kMaxListedFiles limit. On the drop side, lstFiles_FilesDropped keeps only paths that pass IsPictureName, so a folder never gets in. The help text only says that a missing FILE is skipped and is silent about folders.

The fix needs a fourth kind, kFolder, and KindOfFile has to check IsFolder before it checks IsPlainFile. For listing the folder I don't want a second scanner. pipeline::ExpandInputs already expands folders for sprite-cli, so I'll expose its folder step as FolderPictures. It returns full paths in natural order and throws FaultError, kNoPictures when the folder holds no .bmp or .png file. That keeps the window and the CLI in agreement on which files count and what order they come in. The app layer wraps it in PicturesInFolder, which runs each path through make_preferred so it matches the form Add produces (backslashes on Windows).

SortStartFiles shouldn't touch the disk directly, in the same way it already takes kindOf as a function. So it gets a picturesOf function as well, and main passes in a lambda that calls PicturesInFolder. The list limit has to apply per picture rather than per argument. I'll pull the push-or-count-notAdded logic into a small addToList helper and use it for both the kOther case and each picture from a folder. That way a large folder fills up to the limit and the overflow still counts toward notAdded. When the folder is empty or unreadable, I'll catch the FaultError and add a note built the same way as the others: prefix, escaped argument, the Describe text from the error details, then "; skipped". Drops are different. A folder without pictures is passed over silently, just as a non-picture file already is. The combined drop list then goes through SortByName as before, so a folder's pictures are sorted together with any loose files dropped alongside them.

The help text needs to say that a folder gives its .bmp and .png files in natural order. The header comments for FileKind, KindOfFile and SortStartFiles need updating to match.

For tests, the table-driven SortStartFiles test gets a fake picturesOf. For the sub folder it returns walk_2.png and then walk_10.bmp, and for any other folder it throws kNoPictures. That pins down three things: the folder's pictures follow earlier files in argument order, the order picturesOf gives is kept, and an empty folder produces the exact "the folder holds no .bmp or .png file; skipped" note. The old case that expected "sub" to appear in the list as a path has to go. The 32767-limit test just needs a picturesOf that is never called. KindOfFile should also be checked to return kFolder for a real folder.